When saving a mesh fails partway, the file being replaced can end up truncated or half-written, so a bad save destroys the good copy on disk. A failed save should leave any existing file exactly as it was. Also, the save path will currently write a mesh with more blocks than the reader accepts (the reader caps it at 256), producing a file that cannot be loaded back. Such a mesh should be refused up front, with a distinct error code and a single message naming the reader's block limit, before anything on disk is touched.

Today `SaveMesh` probably opens the destination path for writing straight away and streams data into it. Any failure found mid-write leaves a partial file where the old one was. One example is asking for `SAVE_MESH_INDICES` when no submesh carries indices, which returns -5. Separately, nothing on the save side checks the submesh count against the limit the loader enforces. A mesh built by appending blocks, with 257 submeshes, is written happily even though loading it back would fail.

I plan to handle the two cases differently. The block-count limit can be checked entirely from `subMeshCount` before any file is opened. So I'll reject it there, return -20, and log one message that mentions `MAX_SUBMESHES`, so the user knows which limit they hit. The general rule needs more than that. Checking every failure case up front is tempting, but it can't cover I/O errors or conditions discovered while walking the buffers. So I'll write to a temporary file next to the target and only replace the target once the write has fully succeeded. On failure the temporary file must be deleted. Replacing an existing file with a rename may need a replace-existing variant on this platform, which still needs a look. The `SaveWithoutAFileIsRefused` path should keep behaving as before.

The test should pin both paths against the same existing file. First, load a mesh, drop its only indexed submesh, save with indices, expect -5, and check the file's bytes are unchanged. Second, build a 256-block mesh, which the loader accepts, and append a quad to reach 257. Then expect -20, exactly one message containing `MAX_SUBMESHES`, and the old file still intact.